The dashboard's lower part, everything below the balance carousel, is drawn again on every frame. The carousel turns its pages on its own, so the whole dashboard keeps repainting the cards, their shadows and the activity rows even though none of them change. After the first frame, that lower part should come from a picture it keeps of itself, so only what actually changes is redrawn. Users must not see any difference: the picture has to match the live drawing, shadows included. On the software renderer, which already redraws only what changed, nothing should change.

Today the dashboard has nothing that separates the still lower part from the carousel above it. On a GPU scene graph every frame the carousel produces makes the renderer walk and blend all the cards below it again, along with their soft shadows. That costs the most on a signed-in view that otherwise sits still. The first frame is already kept lean: the existing tests check that the screen builds what it leaves out right afterwards, and that held heights and positions don't move. So the caching must not make that first frame heavier either.

My plan is to wrap the lower part in one item, give it an objectName so it can be found, and turn its layer on only after the first frame is out. Turning the layer on from the start would mean rendering the layer texture on top of the first frame. The entrances (the counters counting up, the promotion sliding in, the rows appearing) would also keep invalidating the texture, so it would gain nothing. I'll leave the layer off on the software renderer. That renderer already repaints only dirty regions, and a layer would only add an offscreen copy.

The main edge case is the shadows. They spill outside the cards' bounds, so the wrapped item has to reach up to cover the first card's shadow, or the picture clips it. Blending the shadows into a premultiplied texture first and then onto the window also rounds their faint alpha pixels slightly differently than blending them straight in. So exact equality is too strict, and a difference of a level or two per channel is the honest bound. The carousel also needs a hook to slow its page changes, so a test can hold it still. I'm assuming that is a settable default interval on BalanceCarousel, and I'll check that it exists and what 0 means there.

The test should pin these points. The layer is off before the view is shown. It turns on by itself once the view is up on a hardware backend. On the software backend it stays off after a short wait, and the rest is skipped. For the comparison, I take the part of the lower item that is inside the 1280×800 window and require it to be more than 100 pixels tall. I wait until two grabs in a row match, so the entrances are done. Then I grab from the picture, disable the layer, wait for stability again, and grab the live drawing. The largest per-channel difference must be at most 2, and the failure message should give the measured number.

The test sets the carousel interval to 60 seconds first so the page doesn't turn between grabs. It sets it back to 0 at the end, though a failed check before that line would leave it set. I may want a guard so it is always restored.